The save-preset overlay and the about and quick-start cards live inside the main editor window class. That class holds their state, paints them over everything else, and keeps a separate click shield plus the name field and buttons as loose children of the window. This makes the editor class large, and it means the stacking order has to be kept right by hand. I want these overlays to be one self-contained piece that covers the whole window, sits in front of every control, resizes with the window and behaves exactly as it does today.

Today VelaEditor owns everything to do with overlays. It has the saveOverlayVisible, aboutVisible and quickStartVisible flags, saveOverlayBounds and saveError, and the presetNameEditor, saveButton and cancelButton. It also owns an overlayShield component, created in setUpPresetControls and added as a child component with the three save controls. Painting goes through the editor's paintOverChildren and a set of paintAboutCard, paintSaveOverlay, paintOverlayCard and similar helpers. Presses are routed through handleOverlayPress. The existing test for the save overlay has to walk every child of the editor to check that the shield's index is above every visible control and below only the overlay's own three controls. That check exists because the ordering is fragile.

The root issue is that the overlay is spread across two layers of the editor's child list. The shield blocks clicks, and the editor paints the card above all children. The field and buttons must also sit above the shield so they stay clickable. Any child added later, or any toFront call, can break that arrangement, and the editor class carries a lot of state that belongs to no other concern.

I'll fold the shield, the cards' state, their painting and the save controls into one component, OverlayLayer. It takes the PresetManager, the look-and-feel and a product name, and VelaEditor holds it as a unique_ptr called overlays. The save controls become children of the layer, so "in front of the shield" comes from the parent relationship rather than from sibling indices. The card is drawn in the layer's own paint instead of the editor's paintOverChildren, which can then go away. The layer intercepts clicks, forwards mouseDown to handleOverlayPress, and in parentSizeChanged sets its bounds to the parent's local bounds. That replaces whatever updateOverlayShield did to keep the shield sized. I prefer this to keeping the shield and merely moving the painting. Leaving the controls as editor children would keep the z-order dance alive. showPresetMenu, isCoveredByOverlay, setUpPresetControls and the tooltips stay on the editor. isCoveredByOverlay will probably need to ask the layer for its flags now.

Some edge cases need care. The layer must be hidden whenever no card or save overlay is showing, or it would swallow every press. The layer itself must not grab keyboard focus, while the name field still needs Return and Escape. Closing must be ordered: a press closes the front card first, and when nothing is left handleOverlayPress returns false so the press belongs to the editor. The layer has to end up as the editor's last child, in front of the tutorial and anything else added after it. Callers outside the tests that reached the old members, such as PresetBar opening the save dialog and keyboard handling, still need to be checked and redirected through overlays.

The tests move over to e.overlays for every call and member. The stacking test becomes simpler and stronger. It checks that the layer is visible, covers the editor's local bounds and is the last child. Then it makes the editor visible, because hit-testing skips hidden components. For each of the field, the save button and the cancel button it asserts that the parent is the layer, that the control is visible, and that getComponentAt at the control's centre returns that control. The failed-save test paints via the layer's paint rather than paintOverChildren.

The shield-size test now asserts that after setSize (1000, 600) the layer's bounds are (0, 0, 1000, 600). The close and press tests assert that the layer itself becomes invisible, where before they checked the shield's visibility.